When a sheet's print titles sit inside the print area, the printout drops those title rows from where they belong and prints them only as a repeated block at the top of every page. The reference spreadsheet's own printout of the file instead prints every row in sheet order, with the titles in their normal place on the first page. Only later pages repeat the titles at the top. Our printout should match that reference.

Today layoutSheet asks shownBands to skip the title rows and columns out of the print area. It then calls splitIntoPages with a page extent already reduced by the title height or width, and prepends the titles to every page. So page 1 gets the titles pulled out of their place, and every page loses that room even when it does not repeat the titles. My fix: shownBands returns the whole area in sheet order, and splitIntoPages takes the full extent, the title extent and the last title index. When it opens a page, it decides that page's room from the band that starts it. Pages that start past the last title lose the title extent; the others get the full page.

Passing a lastTitle of 0 turns repeating off. The caller already uses zero title extent to mean titles that leave no room at all. The add lambda then has to prepend titles only on pages that repeat them. A test should compare each page's row labels with the reference PDF: page 1 in sheet order, later pages led by the two title rows, and all rows printed once.